The photo reference program (`reference_photos list|table TOTAL PER_ROW OUTPUT`) is supposed to be the floor that the converter's photo directives are timed against. It is not quite that. It goes through a C++ stream and flushes after every line, which adds work of its own. It writes a broken table when PER_ROW is 1 and crashes when PER_ROW is 0. It also ignores a file it cannot open or write.

I want it to do the least the job allows, to produce exactly the lines the directives produce, and to fail visibly. A slow or wrong yardstick makes every comparison against it misleading.

Today the program opens the output as a std::ofstream. It formats each picture's two lines with snprintf into a 256-byte buffer, and `put` writes and flushes after every line. A single loop writes both modes, with a `table` flag guarding the extra lines. A row opens when `number % per_row == 1` and closes when `number % per_row == 0` or on the last picture. The arguments are read with atoi into ints.

The stream is the first problem. A flush per line goes through the stream's own buffering and state before it reaches the system. The floor should be a formatted line handed straight to write(2), looping on short writes. That makes the program POSIX only. That is acceptable for a yardstick, and the header comment should say so. The converter is probably being tuned elsewhere too, for example the line reader's common case being made inline, so the reference has to be the honest minimum or the numbers mean little. I keep one line per write on purpose. Batching the whole output would measure something other than what the directives do.

The second problem is the row logic. With PER_ROW equal to 1, `number % 1` is always 0 and never 1. So no `<tr>` is ever written, while a `</tr>` follows every picture. With PER_ROW equal to 0 the modulo divides by zero. I would rather not patch the condition. I'll write the table as nested loops: an outer loop that opens a row, an inner loop of up to `per_row` cells that stops early at `total`, and then the row close. That cannot mismatch open and close tags. A PER_ROW below 1 is rejected with exit status 1 before anything is written. Splitting list and table into separate paths also removes the scattered flag checks. The list path becomes just the two picture lines at indent 0, and the table path wraps them at indent 24.

Edge cases. TOTAL of 0 gives an empty file for list and just the opening and closing table lines for table, since the outer loop never runs. A partial last row still gets its close, because the inner loop ends on `number <= total`. I switch to atol and long so large counts don't overflow the int formatting. The line buffer grows to 4096 since it now carries every line, not just the picture ones.

Failure handling. A failed open returns 1. A write that returns zero or less exits 1. The final close is checked, so a late error is not lost. The wrong-argument-count case still returns 2, though I drop the usage message. The header comment will state the line counts: two per picture for list, and for table four per picture, two per row and two more. It will also name the exact `VUQ_Foto_Link` and `VUQ_Link_Foto_Tab` calls these lines correspond to.

A test should compare this program's output byte for byte with the converter's output for the same directives. It should cover TOTAL as an exact multiple of PER_ROW, a partial last row, PER_ROW of 1, and TOTAL of 0. It should also check the line counts against the formula above and the exit status for PER_ROW of 0 and for an output path that cannot be opened. Whether the converter itself handles PER_ROW of 1 the same way still needs a look.